Tests have no way to slow down or stall the background reads started by read_input_then. That makes it hard to reliably exercise what happens while a read is still in progress, such as a second request arriving or the window closing. We need a test-only way to delay those reads deterministically, so these races can be covered.

Today read_input_then queues a job on the reads BackgroundQueue. On the background thread that job calls read(), which returns a take function, and then hands back a continuation that sets *taken and calls loaded. Nothing sits between the queue picking up the job and read() running. Tests therefore cannot hold a read open long enough to observe the in-flight state. Wrapping every caller's read lambda in tests would be awkward and would not cover production callers, so I prefer one central hook that runs just before read() on the reader thread.

I keep the hook in a function-local static std::function behind set_input_read_hook. The hook is written only from the window thread. The important detail is that each job copies the current hook into its lambda capture at the moment read_input_then is called, still on the window thread. The background thread never touches the shared static, so there is no cross-thread data race. Changing the hook afterwards affects only later reads. An empty hook is skipped. The header comment must document both rules. A test should install a blocking hook, start a read, confirm that loaded has not fired yet, then release the hook and check the outcome.